When two copies of the program run at the same time, saving the configuration writes the whole record this copy loaded at start-up. One copy turning the LPT check on or off can therefore silently undo a default setup, or custom printer names and codes, that the other copy just saved. Each save should change only what its command changed and keep whatever is on disk for the rest. Failed configuration writes, such as after the LPT toggle or the missing-default-setup reset, are also ignored today. The user should be told that the change did not reach the disk.

Right now `WriteConfig` builds the path for the configuration file and replaces it with `current_config` as a whole. That record was read once at start-up, so it is a stale copy of every field the command did not touch. Two running copies then overwrite each other. `BuildPath` also falls back to the name as given without saying whether anything matched, so `ReadConfig` goes ahead and tries to read a path that may name no regular file. No test in the suite yet catches that kind of read holding the program up.

My plan is for `WriteConfig` to take a mask of the fields the command changed. It will hold a lock on the configuration directory, read the record that is on disk now, copy only the masked fields from the live record into it, and write the result. If the file is missing, unreadable or has a wrong `eof_mark`, it starts from the live record instead. Rereading the whole configuration before every command would not help: there would still be a window between that read and the write. The lock makes each read-and-write happen one after the other. I am grouping the custom printer names and codes as one field because they only ever change together. `BuildPath` will return whether it found a match, and readers will skip the read when it did not.

`WriteConfig` and `DefaultSetupMissing` become `[[nodiscard]]` so callers cannot drop failures. The main window needs a helper that shows the write error for the LPT toggle, and the start-up caller has to report a failed reset. Existing tests move to `CONFIG_ALL`. New tests should check that a field another writer changed on disk survives a masked write, and that `DefaultSetupMissing` reports success. They should also check that a FIFO or other non-regular file where a record is expected fails the read instead of blocking.